The query tool and the synchronisation each carry their own copy of a time-server exchange: the sockets, the Time, UnixTime, DayTime and SNTP wire formats, and the reply decoders. A fix or change in one copy does not reach the other, and the two can drift apart. Synchronisation is also tangled up with the main window's controls, so it cannot be tested without building the window. I want one exchange shared by both. The query tool must still only measure offset and round trip and never set the clock. Synchronisation should be usable and testable by itself.

QueryExchange is a complete exchange engine of its own. It holds the socket, the protocol, the done callback, a zone bias, a start time, the DayTime text gathered so far, the SNTP sent timestamp and t1. Its private methods cover the whole path: startTcp, startSntp, sendSntpRequest, onData, onPeerClose, readWholeSeconds, readDayTime, readSntp, succeed, fail and finish. The synchronisation driver probably does the same work with its own code. The only real difference is what happens with the answer: the query turns it into an offset and a delay, while synchronisation sets the clock.

So I want one exchange that talks to the server and reports a plain result value. Each user decides what that result means. For the query, that is a single function, queryOutcomeOf, which maps the result to QueryOutcome. QueryExchange then becomes a thin wrapper. Its constructor forwards the clock, locale, sockets and monotonic source. start wraps done in a lambda that converts the result. timeOut and running simply delegate.

I could instead let the query tool drive the synchronisation code with a "don't set" flag. I reject that for two reasons. That code is tied to window controls. And the query holds only a const SystemClock, which is what guarantees it cannot set the clock. Keeping a const clock in the shared exchange preserves that guarantee, and the clock setting stays in the separate synchroniser, which holds the mutable clock in its services. MonotonicMillis and steadyMillis are still needed by both, so they move into the shared exchange header. This header then includes only that header, functional and string.

Elsewhere, the window stops implementing the sync shell. It takes the synchroniser by reference and shows its outcomes, with separate activity lamps and an outcome view. The zone test drives the synchroniser directly with a host and a port text instead of building combo boxes and server tables. Now that the socket belongs to the single exchange, it reads sockets.made.at(0). The edge cases I need to keep are that done is called exactly once, that timeOut reports "timed out" while running, and that running() becomes false after the outcome.

Tests should pin down several things:
- queryOutcomeOf for each result: success with offset and delay, timeout, socket error text, and an unreadable reply.
- The query never changing the clock.
- The synchroniser's Adjusted amount and the resulting clock in the repeated hour and across midnight.